The step that turns nominal and measured distances into deviations depends on the whole evaluation run. It sets the run's error text and opens the listing from the run's options. That makes it hard to drive from the new step sequence or to test on its own. The results output also needs the nominal distance each deviation was computed from, one per pair. That data should be gathered only when results are requested, so the nominal texts can be released early. Error messages should name the nominal file and the pair the same way the rest of the program does.

Right now this file holds two layers. ComputeDeviations walks the pair sequence, takes each pair's nominal value (parsing the nominal text in the second branch), checks that the micrometre deviation fits single precision, records DevMin and DevMax, and writes a listing line. ComputeDev wraps it: it sets evaluation.ErrText to "FEHLER MIT DER ABWEICHUNG", builds a ListingWriter from evaluation.options.listing and the decimal separator, and calls Finish. That wrapper is the only reason the file includes evaluation_run.h. The nominal value for each pair is used once and then thrown away.

The results code wants a nominal_mm entry per pair, and the steps code clears the nominal texts before plotting. Parsing the texts again later would repeat work and could go out of step with what the deviation used. So I'll give ComputeDeviations a keep_nominal flag. When it is true, it reserves out.nominal and pushes the exact nom used for each pair, including pairs that take the first branch without parsing. When it is false, nothing extra is stored, so chart-only runs pay nothing. The wrapper moves next to the other steps and takes an ErrText, a FILE*, and a decimal mark instead of the Evaluation. I don't want ComputeDeviations itself to take the run object, because then the result step and the tests would be tied to the whole evaluation.

I'll also drop the local kNomName in favour of the shared kNominalDistancesFile, and build the pair label with PairName(i, j) instead of concatenating " TO " inline. I still need to check that both produce the same text as before, "NOM.txt" and "i TO j", so the messages don't change. Include order gets tidied, and evaluation_run.h goes away.

Tests should pin down several things. With keep_nominal set, nominal has the same length as dev and matches the parsed values, including the first-branch case. Without it, nominal stays empty. A non-numeric nominal text still fails at NominalDistances::LineOf(k) with the quoted text. An oversized deviation still raises the single-precision error with the pair name. The listing output should be unchanged.